The digit-division exercise windows for long division (the single-divisor variant and its second variant) exist as forms but cannot be opened by name, because the app's window registry has no entries for them. They need to be launchable like the other multiplication/division exercises.

registerWindows fills the `windows` registry with name-to-factory lambdas, each returning a std::make_unique of a form. In the muldiv group it currently registers frmdeelTE, frmcijferdeel and frmdelen4, probably alongside others. The two long-division forms in muldiv have no entries, so any lookup of "frmcijferdelen" or "frmcijferdelen2" finds nothing. I keep the existing pattern and do not add some automatic discovery: add the two headers and two `windows.add` calls with string keys that match the class names exactly, which is the convention the other entries follow. The keys have to match whatever the menu or caller passes.

Other places still need a look. The build file probably has to list the new sources. I also need to check that `windows.add` rejects or overwrites duplicate keys, so a clash with an existing name does not go unnoticed. A test should pin down that both names resolve through the registry and that each factory returns a non-null window of the right type.